The file-suffix constants for Tessiva project files are still macro-style names (TESSIVA_DIR_SUFFIX, TESSIVA_FILE_SUFFIX). That doesn't match the codebase's constant naming convention, and macro-like names have no type and no scope. The project save and backup code should refer to them under the project's usual constant naming, with behaviour left exactly as it is today.

NotationProject uses the two suffix constants in three places. In save, the directory suffix is the fallback when neither the path nor its complete basename yields a suffix. In doSave, when the I/O mode is TvxIoMode::Dir, it decides whether the path names a file inside the container, in which case the parent dir is used, or the container itself. In makeBackup, the file suffix gates backups so that only TVXZ files get one. These names are probably being replaced by typed, scoped constants following the k-prefix convention, defined wherever the old ones lived. I will reference kTessivaDirSuffix and kTessivaFileSuffix directly rather than add a local alias. An alias would keep two spellings alive and make the rename half-done.

This is a pure rename, so every comparison and fallback must stay identical. The only real risk is a type difference. If the new constants are string_view or char arrays rather than whatever io::suffix returns, the == and != comparisons and the assignment to suffix still need to compile and compare by value. I'll check that. Other users of the old names in the project also need updating, and a grep should find them. Existing tests for saving in dir mode, the empty-suffix fallback, and skipping backup for non-TVXZ paths should keep passing unchanged.